The JSON parser carries its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes. The same job is probably needed, or already done, elsewhere in the project. Keeping separate copies risks them drifting apart. The parser should use the project's shared UTF-8 encoding helper so there is one implementation, and decoded strings must come out exactly as they do today.

Inside Parser, a static append_utf8 writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Only parse_string uses it, after resolving a \u escape and, for a high surrogate, combining it with a low surrogate in 0xDC00–0xDFFF into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). Encoding is a general text concern and not parsing logic, so I am deleting the private copy and calling text::append_utf8 instead. I am not keeping a thin wrapper on Parser, because that would be pointless indirection. I still need to confirm that the shared text::append_utf8 exists with the same signature, taking a std::string& and an unsigned code point, and that this file includes the header that declares it.

The behaviour to preserve is the byte output at each length boundary, and whatever the shared helper does with a lone surrogate that reaches it. That second case needs a check in the rest of parse_string. Tests should decode \u escapes just below and at 0x80, 0x800 and 0x10000, plus a surrogate pair such as a 4-byte emoji, and compare the exact bytes. An invalid low surrogate should still fail with "invalid unicode code point".